Several kg test files each define their own `person` GEDCOM-snippet builder. The copies differ: one always emits a birth block, another makes date and place optional. Some files also have a local graph-from-GEDCOM helper. These should live in one shared test helper so fixtures stay consistent and new tests don't copy them again.

In this test file, `person(xref, name, year, place)` always writes an INDI record with NAME, a BIRT line, and both DATE and PLAC. The retrieve tests carry their own `person`, where date and place default to empty and the BIRT block appears only when one of them is set. They also have a local `graph_of` that runs `parse_gedcom` through `build_graph_from_doc`. The two `person` versions have drifted apart. The optional-field version is the superset: when both fields are given, it produces the same text as the strict one. So I plan to make that behaviour canonical in a shared `kg/graph_testing.h`, delete the local copies, and include the header in both files.

Existing calls here always pass all four arguments, so their output should stay byte-identical. I still need to check how the shared helpers are declared so that both files compile against them, probably in the `mirn::kg` namespace. I also need to look for other kg tests with similar copies. A test of the helper should pin down two things. With date and place both empty, no BIRT line is emitted. With only a place, the output has BIRT and PLAC but no DATE.